Startup is slow to show the first window. Everything runs on the main thread before the window paints: desktop session setup, including the window icon, font configuration loading, and the history writer's thread. The window should appear sooner, with nothing lost: the icon and history still work.

Today main calls SetUpDesktopSession before RunApplication, so everything it does, probably including loading and setting the window icon, delays the first paint. Fontconfig is also initialised lazily by Qt the first time it needs fonts, on the main thread. I want FcInit started on its own thread before TApplication is built, and joined with fonts.Wait() right after, before anything else touches fonts. I look the symbol up with dlsym rather than linking, so a Qt built without fontconfig needs nothing. If no thread can be created, Qt loads it itself as it does now. The destructor also joins, so an early exit never leaves the thread running.

I split SetUpDesktopSession into SetUpDesktopEntry, which still runs up front, and SetUpWindowIcon, which RunApplication receives as a callback. AfterFirstPaint runs it through an event filter that posts the work on the first Paint event. RunApplication's new signature and its callers still need a look. The same idea applies to THistoryWriter: its thread starts with the first Post, under the mutex, and the destructor joins only if the thread is joinable.

Tests should pin down three things. The icon is still set after the window first paints. A writer that never gets a Post destroys cleanly. The entries that are posted are still written in order.